When kolvara-sheet is asked for helper boxes (`--helper-boxes`), some `--per-page` counts leave those boxes too small to write a carried digit in with a pencil. One case is a product of three places by two at 8 a page. Such a request should be refused, with a message in Japanese and English that names the counts that do fit. By default the page should take the largest count that fits. The `--help` text should explain this under both options. It should also say that `--distinct` applies even without the flag when the settings allow 1,000 problems or fewer.

The help row for `--per-page` describes only the counts each kind of problem takes. That is 20 or 28 by default, 12, 8 or 6 for products by two places, and 6 or 4 for division. Nothing says that helper boxes shrink with the page. So a user can probably ask for products of `naa` by `nn` with helper boxes at 8 a page and get boxes nobody can write in. The `--distinct` help says only "no problem twice on a sheet". That hides the fact that small problem sets are drawn distinct unasked.

I prefer refusing an unfit `--per-page` over quietly dropping to a count that fits. A silent change would hand the user a different sheet than they asked for. Shrinking the boxes would bring back the very problem. The refusal follows the existing error style: exit code 2, a Japanese line followed by `kolvara-sheet:` and the English line. It lists the allowed counts, so for three places by two it reads "(choose from: 6)". The default with helper boxes becomes the largest count that fits: 12 for sums, differences and products by one place, 8 or 6 by two places, and only 6 for three places by two. I will update the help rows in the option table to match, in both languages. The window's own tests of widest answers with helper boxes at 6 a page still need a look alongside this.

The tests should pin the refusal message exactly, including the Japanese "（6）" and the escaped parentheses of the English choice list. For the help, they should check that the `--helper-boxes` entry mentions 鉛筆 and "a pencil's size" and ends in "is refused" before `--red-answers` begins. The `--per-page` entry should carry "3けた×2けたは 6 だけ" and "three places by two only 6); one that does not fit is refused" before `--paper`. The `--distinct` entry should name 1,000通り以下 and "1,000 problems or fewer" before `--no-answers`.